Whether a stiffener check was evaluated is worked out from an error string being empty or not. Capacity evaluation is tracked separately by a bare boolean that carries no reason. A run that never happened therefore looks the same as one that passed. Every reader, from the capacity curve search to batch output and the UI, should ask one explicit status, and failures should keep the reason why they failed.

The capacity curve search in this file marks a trial as beyond capacity when `trial.CalcErrorText` is non-empty. `RunTrial` writes that text when a `CalcFailure` escapes, and the sigx loop clears it before each trial. The sigy loop only clears it when `clearErrorEachTrial` is set. Elsewhere the run setup, batch comments, the main window and tests all read or write the same string. `CapacityEvaluated` is a separate flag with no cause attached. I'm moving all of them onto a `Status` object on the state. `Fail(reason)` records why, `Clear()` resets it, `NotEvaluated()` asks, and `Reason()` gives the text. A run that finishes cleanly is marked with `Pass` at `EndRun`. Capacity gets its own `CapacityStatus` that copies the run's first failure reason.

In this file the change is mechanical. `Fail` replaces the assignment, `Clear` replaces `clear()`, and `NotEvaluated()` replaces the non-empty test. The important point is that clearing has to return the status to something that `NotEvaluated()` reports as false. Otherwise every trial would stop the search at once. When `clearErrorEachTrial` is false, a failure from an earlier sigy trial must still stop the loop, just as the sticky string did. Tests should cover a failing trial ending each loop and a cleared trial carrying on.